When a world is open and the References window lists the uses of a record, a change made in another area, such as giving a room a new vnum, should show up in that window straight away. Each row should show the record as it is after the change, so the list can be trusted without reopening it.

The test opens area 1, runs actionReferences and gets two rows in referencesList, one from a.are (room 100, exit north) and one from b.are (room 201, exit west). It then switches to area 0 and changes room 100 to 150 through the modal, by typing into newVnumEdit and pressing Return. After that, the References window has to list a.are's room as 150 and keep the b.are row as it is, and model(1) room 0 exit index 2 has to point at "150". To make this pass, the window should re-read only the area whose model changed and rebuild its rows from the current records, while leaving the rows of the other areas alone. That costs less than rescanning the whole world and keeps the rows of untouched areas stable. I still need to check how the window learns about a change, probably through the world's change signal.

Alongside this, removeRecordInUse should only consult other areas when a world is open. For a single file it returns Shell::Removal::Plain, so each panel keeps its own rules, such as a mobile's special staying. That behaviour, and the header comment that now mentions a world, are worth confirming in review.